Two test files, the title placement probe and the genealogy import test, each carry their own identical copy of the helpers. One reads a whole file into a string. The other reports the first line where two texts differ. Keeping two copies in sync is error-prone, and any future kept-result test would need a third. I want one shared implementation used by both, with no change in test behaviour or failure messages.

In the title placement test, ReadWhole opens a path in binary mode and streams its whole buffer into a string. FirstDifference walks the expected and actual texts line by line with getline. It returns "no line differs" when both run out together. Otherwise it reports the first line number where they diverge, showing the expected and actual line, or "(end)" when one side stops early. The genealogy import test has the same code character for character, and only the comment wording differs. I am moving both helpers into one shared testing header in a kept_text namespace. Each test then pulls them in with using-declarations, so the call sites keep their unqualified names and need no editing.

The shared versions must keep the exact message text and the "(end)" handling, because failure output stays the same. The edge cases to keep are one text being a prefix of the other and both texts being empty. I should also check whether the fstream and sstream includes are still needed in each test once the helpers leave. The build setup probably also needs to make the new header reachable from both test targets. A small test of FirstDifference would pin down the message format, the prefix case and the identical case.